Saving a window picture currently waits until the disk holds the file before it returns, the same as the settings save. A picture can just be taken again, so that wait only slows the save for nothing. The save should stop waiting on the disk while keeping its other guarantees.

Today the comment on WriteUserFile promises the same behaviour as WriteFileAtomic for the settings: a temporary file beside the target, flushed to the disk, then renamed over it, with a link followed to its target. For settings the flush is worth its cost, because losing them hurts. For a window picture it is not. If the machine dies right after the rename, the user simply takes the picture again, so making the save wait for the disk buys little. I am keeping every other guarantee as it is. Only a regular file or a new one is replaced, a FIFO or device is refused without waiting, a read-only file is refused, and the file is never rewritten in place, so a failure leaves no partial file.

The body of WriteUserFile, which is probably in the matching source file, still needs a look. Any flush or sync call of the temporary file before the rename has to go. The comment changes here to match that. A test should pin down that the picture still arrives complete under the target's name, and that nothing partial is left behind on failure. Whether the disk was waited on is hard to observe in a test, so I won't try to assert it.